The interrupted-write test only stops the CLI at fixed delays after the check's command reaches the module. It never covers a Ctrl+C in the short window after the backup of the module's contents is saved but before the image goes out. That window needs a test: the interrupt should stop the write before anything further is sent.

Today interruptedWhileWriting waits for the first simulator frame and then sleeps a fixed afterCheckMs (300, 1500 or 2000 ms) before calling process.interrupt(). The gap between the backup appearing and the image going out is only a few milliseconds, so no fixed delay reliably lands inside it. I want a data row keyed to an event instead: the first file in the "backups" directory under m_dir. I encode it as afterCheckMs of -1 so the existing column and rows stay as they are. For that row I poll the directory.

I don't use QTRY_VERIFY or qWait for the polling. They sleep in steps and spin the event loop, which could miss the window. So I busy-wait with QThread::usleep(200), which needs the QThread include, up to a 20000 ms cap measured with a QElapsedTimer. If no backup shows up in that time, the loop just falls through and the interrupt still fires. The row's expectations should then pin down that the write is cancelled and no image is sent. That matches the new module-flow "after the check" case, where only the check command goes out.